A scriptlet whose text was set by a data line stays marked as data's only while it lives in memory. If a person saves that scriptlet and later loads the saved file with a script of their own, the text comes back as the person's, and an autorun scriptlet then runs it with the person's rights. The text must stay data's after saving and any later load, and after cloning, whoever does the loading. Otherwise anything data writes into a scriptlet can pick up the person's rights just by being saved and reloaded.

Today `SetScriptText` stamps `origin_` from `nScriptServer::CurrentOrigin()`. `SaveCmds` writes the text as `SSCR` inside an `OriginScope(origin_)`. That scope covers a clone, because the copy replays at once under it. A file on disk is different: it replays later under the origin of whoever runs it. A person running the saved `.n` file therefore sets the script as Person, and with `SARN` already set to true, autorun fires under that origin.

The origin has to travel inside the file itself. I'll add a second setter, `setdatascript` (`SDSC`), that always marks the text as Data no matter who calls it. `SaveCmds` will write `SDSC` when `origin_` is Data and `SSCR` otherwise. `SetScript` and `SetDataScript` will share the autorun handling, including the hold list, through one helper. `SetScriptText` gains an `asData` flag and records it in `dataText_`. A loader that trusts its own file might still call `SetOrigin(Person)` afterwards, so that call probably needs a look: it should leave text that came in through the data setter marked Data. I don't want to drop the scope in `SaveCmds`, because clones still depend on it.

The test needs a data line that makes an autorun scriptlet whose text calls `saveas` on another object. It then saves the scriptlet, releases it, and loads the file from a person's script into a fresh scriptlet. After that it calls `SetOrigin(Person)`, clones the scriptlet and runs the clone. The origin must still read Data, and the file the script would write must never appear.